The tool now keeps an update history in an SQLite database under /var/lib/fcfw and sends an audit line to /dev/log, but the test hosts cannot model either. Concurrent runs on one test host should share a single history database. A host description should be able to make the history folder read-only, as it already can for /var/vbx. By default a host must never reach the real machine's system log. A description should also be able to name a real socket, with a `dev-log` line, to stand in as the host's /dev/log, so tests can capture the audit line.

Today the view binds the work directory and the log directory from the plan's root, shows the system bus, and optionally remounts the log directory read-only. /proc and /dev are both placed by a single recursive bind of the real path. Nothing places /var/lib/fcfw, so the history database has no stable home across runs. And /dev/log in the view is the real machine's socket, so a run inside a test host would write its audit line into the real journal.

For the history, I bind the folder under plan_.root onto the view's history directory, the same way the log directory is handled. I create it first with MakeDirs, because unlike the log directory it may not exist yet. Sharing one real folder matters because SQLite's locking only works when every run sees the same file system. A per-view copy or overlay would break locking between concurrent runs. The read-only variant follows the var_vbx one: if var_lib_fcfw_read_only is set, it is remounted read-only after the system bus is shown.

For /dev there are two cases, and they need different methods. When the description names no socket, I keep the recursive bind of the real /dev and then cover the view's /dev/log with /dev/null. On many machines /dev/log is a symlink into /run, so I follow the links myself, resolving absolute targets under view_ and relative ones against the link's directory. That way the real machine's paths are never touched. If some step is missing, or readlink fails, there is nothing to hide. I cap the walk at 8 links so a loop cannot spin forever. Whether the link target exists inside the view probably depends on how /run is placed there, and that deserves a check.

When a socket is named, I cannot just bind it onto the view's /dev/log inside the recursive bind. Creating the file to mount onto would create it in the real /dev. So the view gets its own tmpfs at /dev, and I bind each real entry except "log" into it. Directories such as pts or shm get a recursive bind, symlinks are copied with CopyLink, and everything else gets an empty placeholder plus a bind. An entry that disappears between readdir and lstat is skipped. Finally I create /dev/log in the tmpfs and bind plan_.dev_log onto it. Place then routes "/dev" to this logic, while "/proc" keeps the plain recursive bind.

Alongside this, the paths header needs the history directory, database and system log socket constants. HostDescription and HostPlan need the read-only flag and dev_log, and PlanHost has to copy them over. The description parser needs two new lines. "var-lib-fcfw" accepts only "read-only". "dev-log" takes a path and fails with "dev-log takes the absolute path of a socket" unless the path is absolute. Any documentation of the host description format probably needs the two new lines as well.

Tests should pin down several things. Two concurrent runs on one host write to the same history.db, and a host marked read-only makes the write fail. A default host cannot deliver an audit line: /dev/log is /dev/null or absent. With dev-log set, the audit line arrives on the named socket. After a run, the real /dev has no new entries, and ordinary devices like /dev/null and /dev/pts still work in the view. The parser should reject a relative dev-log path and any word other than read-only after var-lib-fcfw.